The same rich-text tooltip wrapper (a heading-styled paragraph followed by an empty paragraph) is written by hand in several places: the progress window, the image preview buttons, the color module controls, the info pages and the About dialog. Each copy is a small local helper or an inline string. The result is drift-prone and tedious to change. All of these tooltips should come from one shared definition, so that they look the same and can be adjusted in one place.

In the progress window, an anonymous-namespace function `ToolTip` wraps a title in `<H4><p>…</p></H4><p></p>`. The continue and cancel buttons use it for "Fortfahren" and "Abbrechen". The image preview has an identical `Wrapped`, the color module has `Tip`, the info code has its own `Tip` built around `QCoreApplication::translate`, and the About dialog concatenates the markup inline. I am replacing all of these with one `GUI::ToolTipHtml` declared in `app/widgets/Common.h`, which the `GUI` widgets already share. The markup must stay byte-identical so the tooltips render exactly as before. A test should pin down that exact output for a plain title.

In the progress window I drop the local helper and call the shared one. The neighbouring `OnGuiThread` and the button style stay as they are. The info `Tip` keeps its translate-by-key signature, because its callers pass context and key, but it now forwards to the shared wrapper. In the image preview, removing `Wrapped` leaves room for a related fix. The status line calls `setStyleSheet` on every mouse move, and Qt re-parses the sheet and re-polishes the widget even when the text is unchanged. So I add a local `SetStyleSheetOnChange` guard there and use it for the frame, the color labels and the swatch. For the swatch, an empty sheet on clear is still applied whenever the current sheet differs.